The saved-processor tests build their refused cases by renaming a file or folder aside and linking to it, or by giving the copy to another owner. None of those calls is checked. If a rename, symlink or chown fails, the case quietly tests something other than what it names. It may pass on an unrelated refusal, or fail with a confusing log. Each of these setup steps should report its own failure, with the system's error text, so a broken scene is never mistaken for the behaviour under test. The same link-in-place step also appears twice and should be written once.

Two tests in this file move a path aside to path + ".real" and put a symlink to it in its place. In AnyOtherCopyIsRefusedWithItsReason, two case lambdas do this inline, one for the copy and one for the version folder. ALinkAnywhereOnTheWayIsRefusedWhereItStands has its own local `linked` lambda with the same two calls. The results of ::rename and ::symlink are thrown away everywhere. So does the ::chown in the "copy of another owner" case, which gives the copy to uid 61234. That chown needs privilege. If it fails, the copy stays root's, and the case would then report the processor as not refused. The log would point at the processor rather than at the setup. A failed rename or symlink is worse, because the path may be missing or left unlinked, and a refusal could still happen for an unrelated reason and match a loose expected fragment.

I'll pull the move-and-link into a single free function in the anonymous namespace, `linkInPlace`. Each call gets ASSERT_EQ(0, …) with std::strerror(errno) as the message, and both tests use it. The chown lambda gets the same check inline. An ASSERT inside a helper or lambda only returns from that helper, not from the test body. The test carries on to `refused(log)` and its expectations, but the fatal failure is recorded and the test fails with the real cause printed first. That is enough here. I don't want to thread HasFatalFailure checks through every case loop just to cut off the follow-on noise. A function returning bool would also work, but it would push the error reporting back into every caller.

Other setup calls stay as they are: the chmods, the unlink and so on in the remaining cases. The change is limited to the link and owner steps, which are the ones whose failure silently changes what a case means. The helper must build ".real" from the same string it links. The folder case passes client + "/backup/client/000101", and the per-folder test passes client + c.folder, including the empty folder that stands for the installation itself. In that case it renames the installation directory, which must also be reported if it fails. Since the test creates these paths, errno after a failed call should describe the real cause.

As for checking it, the refusal expectations stay untouched. What is newly pinned down is that a scene which could not be built shows up as a failure, with the errno text naming why. This matters most when the suite runs without root, where the chown case now says so plainly. Other test files probably want the same treatment for their unchecked chown, lchown and symlink calls, and I'll look over them too.